Our command-line parsing does not account for Qt's own standard options such as -platform, -style or -reverse. Running headless with "-platform offscreen day.crf" should open day.crf, not misread it. Qt's options and their values should pass through untouched, and genuine mistakes should still be reported as errors.

The parser probably treats any leading-dash word it does not recognise as an error. It probably also takes a bare word as the records file. With "-platform offscreen day.crf", that means either an error or "offscreen" mistaken for the file, plus a complaint about the extra argument. The existing cases already pin down some behaviour: "--" ends option parsing, a second file name is an error, and "--records x.crf" is treated as an error. I want the parser to know which Qt options take a value. It should skip them together with that value, in the forms "-platform offscreen", "--platform offscreen" and "-style=fusion", and skip flags such as "-reverse". A fixed list of Qt's options is better than ignoring every unknown dash word, because that would hide typos.

The tests should cover several edge cases. An unknown option like "--bogus-option" is still an error, and so is a near miss like "-stylo=fusion". "-platform" with no value following is an error, though the file before it is still picked up. After "--", "-platform" is a file name. "--help" after "-style fusion" still sets the help flag. I should check that the usage test still lists every option the parser takes.